Playback now goes to the sound card, which asks for each period itself. The engine still drives it from its refill timer and still places the heard position one queue length behind the mixer. That skews the beat display and the track wait counts, and an unplugged card goes unnoticed. The timing should follow the card's real delay, and the engine should be able to tell when the card is gone.

Today wDBStart starts the refill timer whenever timerWanted is set, and the beat, mixer-position and track-wait code subtracts BLOCKLEN from KeyLock_BeatTimeLine. Once MMSysAudio opens the card in pulled mode, the card's thread calls Pull and the timer has nothing to refill, so I start it only when mmAud->pulled() is false. In pulled mode the delay between mixer and ear is set by the card's period, not by the queue. I add wDBDelayFrames, which returns twice MMSysCardOutput::periodFrames() when pulled and BLOCKLEN otherwise. The callers in GetCurrentBeat, getMixerPosition and trackWaitBeats switch to it, so renders and tests keep the queue figure.

I also add wDBAlive, which forwards to mmAud->alive(). It is true when there is no instance, because no device cannot have been lost. Whoever polls it for an unplugged card still needs a look. Tests should pin down two things: the timer stays off for a pulled start, and the delay is twice the chosen period.